The job-handling print panel class keeps all of its state as one flat run of members: the nib outlets and the panel view, the host's callback, bundle, PPD and name, the lifecycle flags that track init/restore/save, the flag for holding the view, and the device folder data. Reading the dialog code, it is hard to tell which state is which, and easy to confuse a lifecycle flag with a setting or an outlet. I want this state grouped by role so each access says what kind of state it touches. The panel must behave exactly as it does now, and the existing dialog tests must keep passing.

Today the panel's methods reach straight into flat members. `panelView()` checks `panelView_`, loads one of the `kLayoutNames` layouts when `getUIMode()` is between 1 and 5, runs `initializeUI()` and returns the view. `panelName()` lazily fills `thePDEName` from `pdeBundle`. `shouldPrint()` pulls print settings from `pdePluginCallbackObject` and, if needed, forces a restore and a save through `callRestoreValuesFunction` and `callSaveValuesFunction`. It then acts on `hasInited`. `restoreValuesAndReturnError` loads the view when it has none and sets `isPanelViewRetain`. `saveValuesAndReturnError` only sets the save flag once `viewControlsSetUp` is true. All of this logic is sound. The trouble is that nothing in a name like `hasInited` or `ppd` tells a reader whether it is host context, a UI outlet, or progress through the dialog protocol.

I will gather the members into a few groups, each a member of the panel. `outlets` holds the view and controls, including `panelView` and `tabView`. `context` holds what the host and bundle supply: `pdePluginCallbackObject`, `pdeBundle`, `thePDEName`, `useConstraintHandling`, `canResizeView`, `ppd`, `ppdEncoding` and `modelStringRef`. `progress` holds the lifecycle flags. `kept` holds `isPanelViewRetain`. `deviceFolders` holds `folderList` and `requestData`. I could use naming prefixes or comment banners instead, but those do not group anything the compiler can see. Splitting the panel into separate classes would change ownership and lifetimes, which is more than this cleanup needs. Plain nested aggregates keep every field reachable exactly as before, just one level deeper.

The constructor currently initializes `pdePluginCallbackObject` and `pdeBundle` in its member-initializer list. Once those live inside `context`, I will assign them at the top of the body instead. That is only safe if the group members default-construct to empty shared and unique pointers. They must also be set before the `PDEProlog` call and before `useConstraintHandling` reads the callback, and the order in the body keeps that. Every later use in the constructor, including the bundle lookups that fill `requestData`, moves to the grouped names.

One spot needs care. `installInputFilter` uses a pointer-to-member, `panel.*field.field`, to reach a text field. Once the fields move into `outlets`, that becomes `panel.outlets.*field.field`. The `JobField` table's member pointer type then has to point into the outlets group rather than the panel, so that table probably needs its type adjusted as well. The localizing and setup helpers, such as `localizeTabs`, `giveLockIcons` and `setUpRetention`, change from `panel.x` to `panel.outlets.x` or `panel.context.pdeBundle`. `inspectionState()` reads `deviceFolders.folderList`, and the JSON key stays "folderList" so inspection output does not shift. The filter headers are being folded into one text-fields header in the same sweep. Any include of the old filter headers elsewhere still needs a look.

For edge cases, the conditions must stay exactly as they are. `panelView()` only loads a layout when the view is missing. The view is held only on the restore path, not when the dialog asks for the view itself. The save flag is set only once controls exist, so an early save still leaves a full save to `shouldPrint()`. Since I am only renaming access paths, any behavior change would mean a member ended up in the wrong group or was shadowed.

The dialog tests already pin the important behavior, and they just need the new paths. A fresh panel's `shouldPrint()` must leave `progress.hasInited` and both progress call flags true, with `kept.isPanelViewRetain` set and "printSettings" as the first host call. A save before the controls exist must leave those flags false while printing still writes the spool and suspend keys. `willShow()` followed by `panelView()` must install the integer filter on `outlets.suspendKeyEditText` and an image on `outlets.jobNameButton`. Repeated `panelView()` calls must return the same view without setting the retain flag.